A saved name list file does not always load back. A collection file can hold more names in a list than titles can refer to (more than 65001 in a list, more than 255 publishers). Such a list saves fine, but loading the file is refused as damaged. A saved list should load back whole, however long it is. Also, a list file whose letter names no list (such as 'Z', or 'J' for the second other-informations list, which has no letter) now loads quietly as nothing. It should be reported as an invalid file instead.

Today ParseNameList rejects a list with more than 65001 names, or more than 255 for publishers, and returns FileError::Invalid. Those limits come from what a title's references can point at. They are not what a list itself may hold. A collection file can carry longer lists, so SerializeNameList can write a file that ParseNameList then refuses. Saving and loading one list is not symmetric, and the user is told a file they just wrote is damaged. The reference limit still matters, but only where titles link to names. The title exchange code checks it there: NameLinker indexes only up to PublisherListCapacity or NameListCapacity, and Fits refuses appends beyond them. So the parser should accept any length a collection list can have. It should not apply the reference limit itself.

The other half is the unknown letter. An unrecognised letter currently parses into a result with list set to nullopt. ApplyNameList then accepts it and changes nothing. That hides a bad or foreign file from the user. I would rather treat it as damage, FileError::Invalid, the same as a truncated file. This covers 'Z' and "KXJ"; 'J' is not a letter for Info2, because that list has no letter of its own. Once the parser never yields a result without a list, the nullopt branch in ApplyNameList and in its callers probably becomes dead. Whether the field should stop being optional needs a look before I change its type.

For the tests, the old case "a letter that names no list loads nothing" becomes "is invalid". It loops over both byte sequences and expects FileError::Invalid. The capacity check inside DamagedFilesAreInvalidAndChangeNothing turns into a round trip. I build a Collection with 300 publishers and another with 65535 directors, and serialise each list with SerializeNameList. Parsing each result must give back the right ListId and exactly the same names.

Driving the round trip through SerializeNameList, rather than a hand-built file, pins the property I actually care about: whatever a collection can hold and save, loading returns unchanged. It also keeps the test from depending on where the old limits happened to sit.